The renderer tests run output through a libvterm-backed test terminal, but that terminal falls short in two ways. A 16-colour frame cannot be checked in colour, because its palette entries do not match the theme's 24-bit colours. And it always behaves like a terminal with back-colour erase, so nothing checks that the renderer's output is right on terminals that fill erased, inserted, deleted or scrolled cells with the default background. The test terminal should be able to show chosen palette colours and to act as a terminal without back-colour erase, so both cases can be verified.

Today the `Vterm` wrapper hands every byte straight to `vterm_input_write`. Its only tweak to terminal behaviour is the bold-is-bright switch. libvterm always erases in the pen's current background, so it acts like a terminal with back-colour erase. Now that the renderer takes terminal capabilities (the benchmarks pass `DetectCaps("xterm-256color")`), it probably chooses between relying on erase and scroll or painting cells, depending on the terminal. The tests need a terminal where relying on erase would go visibly wrong. They also need 16-colour output to be comparable, since the theme styles now carry an `Ansi` foreground and background.

The palette part is simple. `SetPalette(index, color)` sets the libvterm state's palette entry to an RGB colour. A test can then map each style's basic colours onto its 24-bit ones and compare cells the same way in both modes.

For the missing back-colour erase, libvterm has no switch, and I don't want to patch the library. Instead I make the default background a colour no frame uses: default colours of rgb 1,2,3 and 3,2,1. In `Write` I find every CSI sequence whose final byte is one of K, J, X, @, P, L, M, S or T, and that is not a private `?` sequence. Before each one I feed `ESC[49m`. After it I restore the pen's own background, which I read with `vterm_state_get_penattr` just beforehand. That way the opened cells get the default background, just as on a real terminal without BCE, and the pen goes back to what it was. Restoring has to handle three forms. A default background becomes 49, an indexed one becomes `48;5;n`, and an RGB one becomes `48;2;r;g;b`. When the option is off, bytes pass through unchanged, so existing tests keep their behaviour.

Some edge cases need care. Parameter and intermediate bytes are scanned over the range 0x20 to 0x3f before the final byte. If a sequence runs off the end of the chunk, the scan stops and the rest is fed raw, so it is not rewritten. That is fine as long as the renderer's frames reach `Write` whole, which I should confirm in the tests. The `?` check reads `bytes[i + 2]`. That byte is in range because `end` has already been checked to be inside the buffer. Non-CSI bytes between sequences are fed in order, so cursor motions and text are untouched.

Tests should paint the palette and then check that 16-colour frames show the theme's colours. With back-colour erase turned off, they should check that no cell ever shows the 3,2,1 background after scrolling, line inserts or deletes, or erases. Such a cell would mean the renderer relied on an erase the terminal does not colour.